When the disk holding the cache fills up, abcm2ps can write a PostScript file that stops partway and still exit with success. The Ghostscript export then takes that cut file as good and goes on to make a PDF, PNG or print job from it. The export should instead refuse a PostScript file that is not whole. It should say why, and it should leave whatever an earlier export wrote untouched.

Today `GhostscriptExport::engrave` returns `StepEnd::Done` as soon as `outcome.isReady()` holds. The comment above it explains that abcm2ps exits with 1 on a tune error yet still writes the PostScript, so the file, not the exit code, decides. That judgement assumes the file is complete. A full disk breaks the assumption: abcm2ps exits 0 with a truncated file, and readiness alone passes it through to Ghostscript. I judge the file by whether it is whole. The test is whether it holds every page abcm2ps reports on its standard output, which I check with `checkWholePostScript(postScriptPath(), outcome.standardOutput)` from the postscriptpages header.

I move the cancel check first, so a cancelled run with a caller-named file still escapes quietly. If the tool failed, I wrap `outcome.text` as a `Failure`. That gives a single `Status` whose `error()` feeds the existing prompt in both cases, and the message keeps its shape: the path, the context, then the reason. The renderer and the format preview need the same check. The preview should also delete a cut file so a later page or zoom does not reuse it. A test should export pdf, png and prn with an abcm2ps that cuts its output. It should check that exactly one message appears, naming the PostScript path and saying the file stops before its end, and that the output folder is byte-for-byte unchanged.